A "cell" territory today is just the land nearest to its one seat point. With only one point per cell, the borders between neighbouring cells come out as straight splits halfway between seats, so they often look nothing like the real regions' borders. The inputs file should be able to list further points of a cell's real region, on one or more lines per cell. The cell should then take in the land nearest to any of its points, so its borders follow the real region's. Bad lines should be refused with their line number, as other faults are.

In `MakePlaceTextMap` each territory adds exactly one `Site` at `pt.at`. That point is shifted by 360 when its x lies below `in.wrapBelow`, projected, and mapped to the board. The board cells are then probably handed to the nearest site, so a territory without outlines gets a convex, Voronoi-like shape around its one seat. I want a `towns` line in the inputs, `towns CODE x y x y ...`, that adds points to a cell. Each point becomes another `Site` with the same territory index and the same `within` land index, so the nearest-site rule needs no change. One cell then spans the union of its points' regions. I compute the land index once and loop from 0 to `towns.size()`, with index 0 being the seat. Every town is shifted by 360 when its own x lies below `in.wrapBelow`, as the seat is.

For parsing, `PlaceTerritory` gains a `towns` vector. `LoadPlaceInputs` looks up the code with `TerritoryByCode`, which returns 0 when the code is unknown, and fails with "towns of a code that is no cell" when the code is unknown or the territory has outlines. The coordinates are read as doubles until the stream stops. The line is sound only if the stream reached eof, at least one value was read, and the count is even. Anything else leaves `ok` false and gives the usual "cannot read this 'towns'" error. Several `towns` lines for one code add to the same list. Because the lookup happens while reading, a `towns` line must come after its `cell` line.

The tests should cover values from two `towns` lines adding up in order, a territory with no towns keeping an empty list, an odd count, no numbers, a non-number, an area code, and an unknown code, each reported at its line.